Reloading a texture into a slot that already holds a picture can lose that picture when memory is tight. Today the old texture is dropped first and then the new one is uploaded. If the driver has no room for the new copy, the upload fails, the slot ends up empty and it draws white. A reload with no room to upload should fail cleanly instead. It should report "Could not upload texture", return false and leave the existing picture in its slot. A test should cover this under an address-space limit.

Right now `reload` decodes the file into a ready `Texture`, resets the slot's entry (which deletes its GL texture), and then calls `upload`. When the decode succeeds but the upload is refused, the old picture is already gone. The slot is left empty and draws white. Decoding alone does not catch this. A 3-byte-a-texel image can decode fine while the driver's copy, which takes four bytes a texel whatever the depth, is what runs out. So the check has to happen after decoding and before the reset.

I'll split decoding from making the `Texture`. Decoding returns an optional `DecodedImage`. A separate helper builds the `Texture`, because a `Texture` deletes its GL name when it goes and should only be made once it is going to be kept. Between the two steps, `reload` asks whether there is room for width × height × 4 bytes. For that it uses a room check from the memory-reserve code, probably in `MemoryRoom.h`. If there is no room, the `INTRO_CHECK` reports "Could not upload texture" and `reload` returns false with the slot untouched. `load` and `adopt` should go through the same helpers so every path builds textures one way. They fill fresh slots, so they have no old picture to keep.

The test loads a 512×512 picture whose first byte is 40. It prepares a replacement whose first byte is 90, then reads the current size from /proc/self/statm. It lowers RLIMIT_AS to that size plus `kMemoryReserve`, reloads while capturing stderr, and restores the limit right afterwards. It checks that `reload` returned false, that the report text appears, and that the slot still has a texture with 40 as its first texel. Restoring the limit before any assertion can bail out matters, so the rest of the suite is not left starved.